Opening a client folder shows an empty list until every return has been gone through. This holds even when the index beside the folder already knows nearly all of them and only a few files have changed. On a share with many returns, the preparer waits for nothing. The list should instead show the returns the index already knows, all at once and right away, and then add each new or changed return as it is read. When reading finishes, the full list must still come back in the order of the files.

Today readClientList walks the files once, in order. For each file it either takes the row from the ClientListIndex, refreshing lastPrinted because printing adds to the archive without changing the return, or it reads the file with readClientRow and records it in the index with the stamp it had before reading. Rows go into a vector that is only returned at the end. The window fills its model in readingDone, so nothing is visible until the worker thread finishes. Unchanged files are cheap, but they sit between changed files that are slow to read, so even the cheap rows wait.

I plan two passes over a vector of optional rows, one slot per file. The first pass asks the index for every file. It fills the slots it can, with lastPrinted refreshed, and hands that whole batch to a new optional callback in one go, which gives the window its first screen. The second pass reads the remaining slots one by one and hands each row over as soon as it exists. At the end I collapse the filled slots into the returned vector, so the result stays in file order even though delivery does not. I could simply emit a callback per row in the existing single loop, but then the unchanged rows would still trickle out behind slow reads. The point is to get them on screen first. A shared helper does the addWorkflow, the store into the slot and the progress count, so fileRead still counts up to the number of files across both passes.

Cancellation is checked in both passes. A cancelled run returns only the filled slots, and the index is saved only when not cancelled, as before. Without an index the first pass is skipped and every file is read and delivered singly. An empty batch is not delivered.

The window needs to append delivered rows to m_rows and the model. It should ignore deliveries that arrive after a cancel or a new listing, sort by name from the start rather than at the end, and keep fillModel in readingDone only as a fallback when the counts disagree. A test should pin down the delivery order with an index present and one file changed: first one batch with the unchanged paths in file order, then the changed one alone. It should also check that progress reaches the file count and that the returned rows follow file order, with the changed row carrying its new name.